The helper that checks every live cell's boundary vertices and inner points are finite, and reports the first bad one, lives only in this test fixture header. Other tests need the same check, so it should be available from a shared test-support location.

Right now this fixture header defines an inline positionsFinite(const dbReader&, std::string*). It skips dead cells, walks each side's p1 and each inner_p point, and returns false on the first non-finite x or y. When it fails it fills `where` with either the vertex and cell id or an inner point of the cell. Because it sits here, any test that wants the check has to include this whole fixture, which also pulls in the dbReader fixture machinery. Copying the function into each test would let the copies drift apart.

I'll move it unchanged into its own support header, finite_positions.h, next to crossings.h and topology_check.h, and include that here. Existing callers of this fixture then keep compiling without edits. The new header needs to include <cmath> and <string> and the model headers itself, since it can no longer count on this file's includes. The message text and the rule of skipping dead cells should stay exactly as they are, so existing assertions behave the same. Any test that includes both headers probably needs a look to make sure the function isn't defined twice.